The display-update status fields have moved. Units report them in the status m_System section, and the separate section of table entry 24 is no longer used. The comment on SetConfigBytes/SetStatusBytes still says they sit in that separate section. It should name m_System so anyone writing these bytes from a test targets the right place.

The simulated unit's SetStatusBytes lets a test put bytes into a status section the way running firmware would. Its comment says this is how the display-update status fields from firmware/display_update_status.h get filled. That header now says the fields live in the status m_System section: read after the section offsets over USB, and part of the whole status record over Ethernet. The Entry24 offsets and constants are gone from it. The configurator's ReadDisplayStatus now reads only System, and DisplayStateOf decodes the fields from m_System's bytes in the image. So the comment here still points readers at the old arrangement, and it needs to point at m_System.

The behaviour of SetConfigBytes and SetStatusBytes stays the same. They still return false and write nothing when the unit has no such section or the bytes do not fit its reported size, so I only reword the comment. Callers that write the display-update bytes probably need a look to confirm they now pass m_System's entry and not 24. A test should pin down that the bytes are written into m_System and that the configurator decodes them from there. It should also check that a short section, whose missing bytes read as 0, never makes a display look as if it were updating.